The editor snapshot window is placed at a fixed spot low on the screen, (0, 700). On smaller displays this can push it partly off screen. The window should open centred on the main display and wholly on it where it fits.

At the moment snapshotEditor puts the DocumentWindow at (0, 700). The comment explains why: side-by-side tests on one X server were each given their own spot so their windows would not overlap. But the window is added to the desktop before it is shown, so that its pixels are kept off the screen from the start. The shot is then of this window whatever else is on the server, and overlap no longer matters. That leaves the fixed spot with only its drawback: on a short display the window falls partly off the bottom.

I'll take the primary display's userArea from juce::Desktop and centre the window's bounds on it. Then I'll clamp the top-left with jmax so it never goes above or left of the area. If the window is larger than the display, its top-left corner stays visible rather than the middle. If no primary display is reported, the window keeps its default position. I'll also rewrite the comment so it no longer describes the corner-sharing scheme. A check should confirm that the window's top-left lies inside the primary display's user area.